When factorising a polynomial in several letters, such as xy + 3y + 2x + 6, the flat-sum step puts the terms in canonical order rather than in the order the user typed them. The reordering the steps show then does not follow the problem as given, and the steps become hard to read. The flat sum should keep the order of the input.

Today ShowFlatSum sorts the flat sum with CanonicalOrder. If that moves a term, it first shows the unordered sum with CommentID::TermsReordered, then the ordered sum with the like-term comments. For a problem in several letters, the canonical order differs from the typed order. So the last step before the polynomial does not match what the user wrote. I want to sort the flat terms by where their like term, the one with equal powers, first appears in a model list. I will use stable_sort so that like terms sit together and keep their relative order. If any term has no like term in the model, I fall back to CanonicalOrder rather than invent a position for it.

ApplyDivisor and ApplyCompletedSquare must capture SignedTerms of the input polynomial before building the steps, and pass it through. In ApplyCompletedSquare, that capture happens after FixTwoTermSigns. The new test should pin down the comment sequence for xy+3y+2x+6 and for a*x-b*y+b*x-a*y. It should also check that the second formula is "=x.y+2.x+3.y+6=".